The headless display backend keeps no track of where windows are. It ignores moves, hides and workspace changes, cannot say which window lies under a screen point, and has no way to feed pointer input. As a result, pointer-driven behaviour such as dragging a replicant's dragger from one window and dropping it on a shelf in another cannot run or be tested without a real screen. The backend should follow each window's frame, visibility, workspaces and stacking order, report the frontmost window at a point, and let tests press, move and release the mouse the way a real pointer would.

Today the backend adds a window by recording only a present counter, and `WindowChanged` is an empty stub, on the theory that nothing is shown. That theory breaks once a drop has to find its target by screen position. The window's drag code needs to ask the display which window sits under the release point, and tests need a pointer that presses, moves and releases across windows. The backend knows nothing about frames or order, so it can answer neither need.

My plan is to keep a record per window: a `BMessenger`, the frame, the workspace mask, whether it is on screen, and a raise counter. `AddWindow` fills in the messenger, frame and workspaces. `WindowChanged` refreshes the frame, visibility (neither hidden nor minimized) and workspaces. A window that goes from off screen to on screen gets the next raise number, so the most recently shown window comes out on top. I read the window's state at the point where the caller already holds the window lock, before I take the backend lock. After that, hit-testing works only on the cached records and never touches a `BWindow`. That matters: if the pointer code locked windows while holding the backend lock, it would invite lock-order trouble with window threads that call into the backend.

For the same reason I deliver pointer events by posting them through the messenger instead of calling view hooks directly. The window handles them on its own thread, and a window that has already gone simply drops the message. Each event carries "when", "buttons" and "modifiers" (zero), and a press also carries one click. Its "where" is converted to window coordinates by subtracting the frame's left-top.

`FrontWindowAt` skips windows that are off screen, windows whose workspace mask lacks the current workspace bit, and windows whose frame does not contain the point. Among the rest it picks the highest raise number. A press needs a nonzero button mask and returns `B_BAD_VALUE` otherwise. It fails with `B_NAME_NOT_FOUND` when no window lies under the point. Otherwise it grabs that window and raises it. A second press while a grab is held goes to the grabbed window and ORs in the new buttons. While a grab is held, moves and releases go to the grabbed window even outside its frame, which is what a drag across windows needs. A release clears both the grab and the held buttons. Removing the grabbed window has to clear the grab, or the next move would look up a dead key with `windows.at`. `Reset` has to clear the button and grab state as well.

Besides this file, the header needs the record type, the map, the grab, the held buttons and the raise counter. The display interface needs the window-at-point query. `BWindow` needs to route mouse moves and releases to its views, and to end a pending drag by posting the dropped message to whatever window the display reports. It also needs to make sure `WindowChanged` is reached when a window is shown, hidden or moved, since a record starts out off screen. That still needs checking.

Tests should cover a few things. A press on the dragger in one window, a move into the other and a release should deliver the archived view to the shelf. Moves during a press should keep going to the grabbing window. Hidden windows and windows on other workspaces should be ignored. Overlapping windows should resolve to the most recently raised one. A press over empty screen should report that nothing was found.